The start-up test for the simulated meter sleeps for a fixed 5.5 seconds and then expects the connection lines in the log. On a slow or busy machine the first scan plus the handshake can take longer than that, so the test fails spuriously. It should wait for the connection itself, with a generous upper bound, so results stay reliable.

Right now SimulatedMeterConnectsAtStartUp starts the process, waits for set.ini, sleeps a flat 5500 ms, terminates, and only then reads the single .log file under the data directory to match the port and "设备连接成功" lines. The sleep only covers the expected timing: the scan runs 3 s after start-up and the handshake takes about a second. On a loaded runner it is too short, and on a fast one it wastes time. I'll replace it with a poll that rereads the log every 50 ms until it contains "设备连接成功", giving up after 20 s. I'll build the read as a small lambda that returns an empty string unless exactly one .log file exists, so the poll doesn't trip on a missing or extra file.

After terminate I keep the ASSERT_EQ on the log count and reuse the same lambda for the final text, so the regular expression still checks that the port numbers agree and that the speed and firmware match. If the 20 s bound runs out, the regex assertion reports the failure. The related session and emulator tests probably get the same switch from fixed sleeps to condition waits.